The platform tests each lean on a private helper header, support/CoreTempFolder.h, in the coretest namespace, for a scratch folder and for small text read/write helpers. The UI tests have their own separate window helper in the msgtest namespace. Every suite ends up with its own copy of this kind of code. We want every suite to use one shared test kit for these. That keeps the helpers in a single place and lets new tests reuse them. The file-system tests should still behave exactly as they do now.

Today the file-system tests include support/CoreTempFolder.h and pull ReadText, TempFolder and WriteText from coretest with using-declarations. A TempFolder gives its location through Path(), and operator/ joins a name onto it, as in dir / "moved.txt". The tests use that location in several places. One is the stat() call that decides whether /dev/shm is a separate file system, before the cross-file-system move test runs or is skipped. Another is the directory_iterator that checks no temporary file is left behind after a copy. A third is the GetDiskFreeSpaceEx call, whose result must match the total reported for a path that does not exist yet, and the GetDiskFreeSpace call beside it.

The need is organisational, not a bug. The helpers should live in the shared testkit, which exposes the same ReadText, TempFolder and WriteText under testkit. There the folder's location is reached through Dir() rather than Path(). So I switch the include to testkit/TempFolder.h and point the using-declarations at testkit. I rename each Path() call to Dir(). I also rename the /dev/shm target prefix from coretest-moved- to testkit-moved- so the leftover name matches the new kit; keeping getpid() in it still stops parallel runs from colliding. I keep the using-declarations rather than writing testkit:: everywhere, so the test bodies stay untouched apart from the accessor.

This file already uses std::filesystem::directory_iterator without including <filesystem>. It probably got the header through the old support file, and I can't count on the new header supplying it. So I add <filesystem> directly rather than depend on what the test kit happens to include.

The same move touches other suites: the recycle-bin, File, Registry and FileFind tests, plus the GTK host test, which also moves from msgtest's RecordingWnd and TestClass to testkit. All of them need the same include and Path()-to-Dir() edits. The old support headers may then have no users left, which still needs a check. No new assertions are needed. What should hold is that every existing test compiles and gives the same results. That means the skip decision for /dev/shm, the expected count of 3 entries after the copy, and the matching free-space totals must all come out as before.